The model-loading fuzz target still assumes textures only come from files beside the model and that every decoded picture stays within a fixed side length per dimension. The loader now decodes textures from data URIs and buffer views too, limits pictures by total pixel count, and keeps file reads inside the model's folder. The harness should check these rules and require every texture that fails to load to say which picture failed and why.

Right now CheckTexture traps when a valid texture is wider or taller than 16384, a per-side rule. The loader limits pictures by area instead, so a long, thin image within the pixel budget is legitimate, and the old check would call it a crash. I'll compare width times height, widened to long long so large sides can't overflow int, against the square of the loader's own side constant, probably kMaxPictureSide, rather than a copied literal that could drift from it. Area, not per-side, is the invariant the loader actually enforces.

The loader also now reports textures it could not load, presumably in loaded.textureProblems. After the materials-not-empty check, I'll walk that list and trap on any entry whose image or reason is empty. That catches silent failures, for example a data URI or buffer-view decode that bails out without naming its source. The header comment needs updating too: it should say that reads are confined to the private folder acting as the model's data root, and that textures come from files, data URIs and buffer views. Whether the problem struct's field names match still needs a look against the loader's header.